Today the rollback journal of an update run sits beside the settings file and is named after it. Nothing stops two starts of the same update from touching one journal at once, so a second start can undo a live run's changes. Nothing keeps another account from placing a journal there either. A journal left behind when a package folder is deleted after a killed run is never recovered. The commit is not forced to disk. When several paths cannot be restored, only the first is reported. The journal should be private to the account and guarded against concurrent runs. Every path that fails to restore should be named.

Right now the journal's location comes from a static JournalPath(settingsPath, sep), which places it beside the settings file. Begin(settingsPath) opens it there. Recover(settingsPath, ...) reads whatever journal it finds at that spot and rolls it back. Commit returns nothing. The run remembers settingsPath_ and journalPath_. Nothing is locked, so a second start of the same update can read a journal that a live run is still appending to, treat it as interrupted, and undo changes that are in progress. The folder beside the settings file may also be writable by others. A journal that someone else plants there would get acted on as though this account's own run had left it.

I'm moving the journal into the account's private state folder, which the platform reports through PrivateStateDirectory. It will be named by JournalName after the settings file's identity, so two paths to the same file end up at one journal. A new Take claims a lock on it through TryLock and reports kTaken, kBusy or kFailed. The lock lasts until Release or the end of the process. Begin and Recover then lose their settingsPath argument, because they work on whatever was claimed. Take also takes a create flag. Startup recovery passes false so that a run without rollback never creates the state folder. In that case a missing folder gives kFailed, and a settings file with no journal gives kTaken with no lock held, which Holding() reports. A kBusy from Take means the journal belongs to a live run and must stay untouched. The caller marks runInProgress and carries on.

Since journals now live away from their packages, a package folder deleted after a killed run would leave a journal nothing ever recovers. So Recover also sweeps for journals whose settings file is gone. It undoes them and reports on those separately in a second RollbackResult. Only the settings file's own journal can come back as kRefused.

Commit turns into a bool. It writes the commit mark and forces it to disk through the new AppendFile::Flush. If that step fails, the run has to be rolled back rather than treated as finished. After any journal write fails, broken_ makes every later Record fail as well, so nothing gets appended after a torn record. Records now carry FileStamp values taken with StampOf, which show that what gets undone is really what the run left. SetExactMode puts the mode back exactly. savedIn_ records the directories that hold saved copies, so that a tree containing one is never moved as a unit and the copy isn't carried off with it. RollbackResult gets failedPaths so the report can list each failure in order. The reporter caps the list at eight names and adds "..." after that.

Other pieces have to move with this. The existing change stamp is renamed ChangeStamp so that FileStamp can hold the journal's stamp. Both platforms implement StampOf, SetExactMode, IdentityPath, PrivateStateDirectory, TryLock and CreatePrivateFile. The wrapper forwards all of these. The startup recovery code calls Take before Recover. The run's own caller of Begin and Commit probably still needs a look so that it calls Take first and acts on a failed Commit.

Tests should pin down several things. A second Take of the same settings file gets kBusy and leaves the journal unchanged. Take with create false makes nothing and reports Holding() as false when no journal exists. A journal whose settings file was deleted is rolled back and counted in others. A failed Flush at commit makes Commit return false. A write failure blocks every later record. The failure report names all failed paths in order, up to the limit.